The engine test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `INSTANTIATE_TEST_SUITE_P` call and long `ASSERT_NEAR` comparisons. Single-statement loops sit on one line in some places and are split in others. I'd like these tests, and the sibling test files, brought into line with the project's formatting style so that running the formatter leaves them untouched. That way later changes produce small, readable diffs. No test's behaviour, tolerance or coverage should change.

These tests currently mix styles. Several for loops put an assertion body on the same line as the header, as in the `isfinite` check in `ExtremeTimesAndRatesStayFinite` and the `fmax` accumulation in `HarmonicsAddOnlyWhenSwitchedOnWithAnAmount`. Some statements are long enough that they no longer fit the width used elsewhere: the rate list for `LatencyAtRate`, and the two-noise comparison in `ResetClearsTheSignalState`. The sibling test files show the same pattern. There are one-line template declarations split across two lines, a one-line `struct Case`, and long `processBlock` and `run` calls. This probably happened because the tests were written without running the formatter, so each file drifted on its own.

I would rather run the formatter over the test files than fix lines by hand. A hand pass would miss cases and would not stay consistent. The formatter puts a single-statement loop body on its own indented line without adding braces. It wraps long calls at argument boundaries and aligns the continuation, and it indents streamed `<<` diagnostics as a continuation of the assertion. All of this is whitespace and line breaks, so every tolerance, index range and message stays exactly as it is now.

One part is not pure whitespace. In the noise-table test file, the include order changes so that `NoiseTables.h` comes before `DynamicsEngine.h` and `GainComputer.h`. That header now gets included first, so I need to check that it is self-contained and does not quietly rely on something the other two used to pull in. If it compiles cleanly, the new order is actually a useful check. The `KneeCurve` case table is also realigned, and I should confirm that the values in each row are unchanged and that only the column padding moves.

I don't need any new test for this. What matters is that the existing suites still build and pass with identical assertions. Running the formatter in check mode over the test sources should then report no differences.